When a comprehension's projection is kept by where the item's key falls in its index, each place gets its own evaluation. That is wasted work when the projection reads none of its records, such as a bare count or an inner comprehension whose projection ignores its variable. In those cases the value depends only on how many records the key meets. Places meeting the same number of records should share one value, and the trace should say when this happens.

Right now, in comprehension(), I set projection_by_key_place whenever keyed_part gives a shape with no outer names and the projection is not a Quantifier. bound_value_by_key_place then keeps a value for each place. For a projection like count() with no field, or an inner AggregationComprehension that never mentions its own variable, every place with the same number of matching records gets the same answer, but the code still works it out again for each place. Quantifier expansion already has by_key_place_counts, so it can group places by count. The comprehension projection path has nothing like it.

I'll add projection_by_key_place_counts to ComprehensionChoice. It is true only when shape->bare() holds, so the condition is the key test alone, and the projection is either a Count aggregation without a field or an inner comprehension whose projection does not mention its variable. Any field, any other function, or a non-bare shape leaves it false. comprehend passes the flag on to bound_value_by_key_place, which gains a by_count parameter, and the ByKeyPlace trace adds a clause when the flag is set. Tests should check the traced text for a bare count. They should also check that a counted field, or a projection that reads its variable, stays per place and gives unchanged results.